Saving a world file today replaces whatever is on disk at that path without looking. If another program, or another session, saved the same file after we read or last wrote it, our save silently overwrites that work. We want callers to be able to find out which version of a file they last read or wrote. They should then be able to ask for a save that refuses, with a distinct result code, when the file on disk no longer matches that version.

Right now OMBREL_engine_save hands off to saveWorldFile, which stages the output in a FileBatch and calls place() to rename it over the target. Nothing compares the file on disk with what we last saw, so a concurrent writer's save is lost. To guard against that I need a version of the file as it stood when we read it. The reader's FileBlocks can take one from fstat before reading. The place step can record the version of what it put there, and both can be kept in state().worldFiles keyed by namerPath of the link target. Device, inode, size and mtime seconds and nanoseconds together make a cheap identity. Hashing content would cost a full read on every save.

I'm exposing two extension calls. OMBREL_ext_get_file_version fills five int64 numbers, or fails if no version of that path was read or written here. OMBREL_ext_save_over takes those numbers (or null, meaning no check) and passes them into saveWorldFile. The check has to sit inside place(), right before the world file's rename, or another save could land between a check and the write. When it trips, place throws ChangedOnDisk. guarded turns exceptions into -1 plus a message, so I catch ChangedOnDisk just to set a flag, rethrow so the message is still recorded, and return OMBREL_SAVE_CHANGED_ON_DISK instead.

Edge cases: the version must be recorded even if place() fails after the rename, since that file is ours now. Path lookups go through linkTarget so symlinks match. Tests should cover a save over a file that was touched after loading, which must be refused and leave the file untouched. They should also cover a save with the version we just read, which succeeds, and a follow-up save using the newly recorded version.